The geometry family assumes every frame buffer has exactly two DRAM banks. The buffer capacity that bounds the region is computed as if there were two banks, and FG_FILLLEVEL reads only banks 0 and 1. Applets whose frame buffer has one bank, or three or four, therefore get wrong size limits and a fill level that ignores some banks or asks for parameters that do not exist. I want the bank count to be a property of each applet, used for both the capacity and the fill level. An applet whose bank count the family cannot handle should be refused, not misread.

Today the GeometryName enum ends with FillLevelBank0 and FillLevelBank1, and parametersOf resolves every name up to kGeometryNameCount for a process. maxExtentForDram takes 2^(addressWidth−1) half-words times dataWidth and multiplies by a literal 2. getFillLevel returns the larger of the two bank fill levels unless OverflowOccurred is 1, in which case it returns 100. The literal 2 and the two fixed bank reads are the same hidden assumption: that the buffer has two banks. The comment calling the words "pairs" shows it too.

The fix is to make the bank count a fact of the applet. GeometryTraits gets a dramBankCount. Each bank has the geometry of bank 0, so RamAddressWidth and RamDataWidth are still read only once, from DRAM_A_0. I extend the enum to four fill-level names (DRAM_A_0 through DRAM_A_3) and keep them at the end, so the largest count the family supports can be derived from the enum instead of being stated separately. With the fill levels last, parametersOf can stop at FillLevelBank0 plus the bank count. That matters because asking an applet for a parameter its design lacks would probably fail the whole resolution. The alternative would be to resolve the fill levels lazily or to tolerate failed lookups, but that would hide genuine misses in the other names.

One helper returns the bank count and throws err::NotAvailable when the count is 0 or larger than the maximum. A count of 0 would give zero capacity and a fill level that is always 0. A count above the maximum would index past the name table. Neither describes a frame buffer the family knows, so refusing it is better than guessing. The helper is called from parametersOf, from maxExtentForDram, and on every pass of the fill-level loop. That costs little, because it only reads the traits.

Each bank is said to hold 2^addressWidth / 2 words, so the half-word product times the bank count gives the total capacity. With the count set to 2, the result equals today's. The existing saturatingProduct still guards against overflow. In getFillLevel I start level at 0 when there is no overflow and fold in the maximum over the banks. The overflow case still reports 100. A single-bank applet now reports bank 0 alone instead of failing on a bank 1 it lacks.

Outside this file, the header comment for maxExtentForDram should say that capacity covers all banks. Every applet's traits entry must set dramBankCount, and any entry that misses it would default to 0 and be refused. Those entries still need checking one by one against each design's DRAM_A_n parameters. I also notice that tests hard-code two ports and an 8 ns clock. Those tests are being rewritten around per-applet facts, and that probably belongs to the same effort to stop assuming the two-camera layout.

The tests should pin down several things. The largest extent for a one-bank and a four-bank applet should scale with the bank count, and a two-bank applet should match the old numbers. FG_FILLLEVEL should equal the fullest of exactly the banks the applet has, so a high level on bank 3 should show up on a four-bank applet. Overflow should still give 100. A one-bank applet's process should resolve without asking for DRAM_A_1. A traits count of 0 or 5 should give NotAvailable both from the geometry limits and from the fill-level read.